The window title is built from three loose integers passed in separately. Nothing in the code records which version the program actually is, so each caller has to supply the numbers again and can get them wrong. The calculation command result also carries a flag saying whether its captions are written on every refresh pass or only on a change. That is a rendering policy, not part of what the command is, and the tests pin it down for no good reason. I want the version kept in one place and the title built from it. I want the command result to describe only its enabled state and captions. The existing title format and caption texts must not change.

Right now `windowTitle(int major, int minor, int revision)` formats "Talvenor%1.%2%3", and each caller passes in the three numbers. I want the version to be a single value with a single definition: a small struct plus one constant, which is {2, 5, 0} today. The title function then takes that struct. The formatting stays as it is, so {2, 5, 0} still gives "Talvenor2.50" and a two-digit revision like 12 still runs straight on as "Talvenor2.512". The test keeps those two expectations and only changes how the input is passed. Callers of the old function will need updating to pass the constant, and I still need to check where they are.

`calculationCommand` returns enabled, menuCaption, buttonCaption and `writeEveryPass`. The flag was true when not in edit state or when nothing was ticked, and false otherwise. It decides how often captions get pushed to the widgets, which the refresh code can work out by comparing against what it last wrote. So I am dropping the field from the struct and from every return path. The branch logic stays the same: not editing gives disabled captions, eight or more ticked rows gives disabled plain captions, zero or fewer gives enabled plain, and anything else gives the counted captions. Whatever code read `writeEveryPass` probably has to change to compare old and new values. Defaulting equality on `DerivedInputs` fits that change-detection approach.

While in this file I am also replacing the private `onlyBlanks` helper in `presetVisible` with the shared `trimSpaces` from number_format. I need to make sure `trimSpaces` strips only ordinary blanks, so visibility does not change for other whitespace. The command tests should keep all seven cases for enabled state and both captions, and drop the every-pass column.